The viewer can only browse one archive at a time. When a game folder holds many archives, a user has to open each archive separately to find an entry, and the find bar and its kind filter only search the one archive that is open. The viewer should be able to open a whole folder of archives and show them as a tree. Find and the kind filter should search every archive in the folder, and the count line should read the same way in both modes. Without this, searching across a game's data means a long, manual round of opening archives one by one.

In this file, App_SetListOrder builds the list's backing store itself. It walks the slots, appends each entry's displayName (bounded by strnlen) to listText with a NUL after it, and records offsets in listTextAt, with a final end offset. It also stores each name length in listNameLength, then resets entryKinds and kindScanNext. ShowCount writes "no entry matches" or "N of M listed" inline. App_ApplyFind compiles a PakFind and narrows listedSlots over the one mainPak. App_ContinueKindScan reads entries a slice at a time for the kind filter, and only for mainPak.

A folder needs the same line building for each archive in the tree, not just for mainPak. So I want the loop that turns an archive and an order into text, offsets, name lengths and slots moved out into a function that takes the archive, here Viewer_MakeLines returning EntryLines. App_SetListOrder then just moves the pieces into viewer state. Doing it this way, rather than copying the loop into the folder code, keeps the two listings byte for byte alike. Dropping the <cstring> include here should be fine once strnlen no longer appears in this file. The count text gets the same treatment: App_ListedCountText takes the two sizes, so folder find can report its results the same way.

I considered making App_ApplyFind and App_ContinueKindScan loop over the archives themselves. But folder results differ: they carry an archive index plus a line, and are shown as "ARCHIVE.PAK: line" in folderHits and folderHitText. It is cleaner to let App_FolderFind and App_ContinueFolderKinds take over when folder mode is on, returning true if they did. The existing single-archive path then stays as it is. After a single-archive find, App_ShowTreeOrList decides whether the tree or the list is visible, because As Tree can be in effect for one archive.

Edge cases need care. In folder mode, mainPak is whatever archive the last selected entry came from. So the single-archive code must not run over it when a folder is open, which is why the early returns come first. The kind scan for a folder must not use kindScanNext, and keeps its own position in folderScanArchive and folderScanLine. App_SetListOrder still resets entryKinds to kKindUnknownYet for mainPak's size. The selection handler and the batch export elsewhere already branch on folder mode, and these hooks need to match them.

Tests should check that Viewer_MakeLines gives the same listText, offsets and name lengths as the old loop did, including names that fill the fixed field with no NUL. App_ListedCountText should give "no entry matches" for zero and "N of M listed" otherwise. In folder mode, find should return hits from more than one archive and leave the single-archive listedSlots alone. Outside folder mode, find and the kind scan should behave exactly as before.